The grid can only show one column wider than it is defined, and only to fill the window. Values that are wider than their column get cut off. Header titles cannot be given more height. Looking at a cell also creates it: fitting a row's height or finding the first editable cell changes the grid just by reading it. There is also no way to give one grid another grid's table as it stands. We need these so list tables can show every value and title in full, and so a second view can mirror a table. None of this may touch what gets saved.

Today `ShownColWidth` adds `stretchWidth_` to the one `stretchedCol_` and nothing else. `ShownBlockWidth` does the same for a block that covers that column. Row heights have no shown form at all. So the layout code can fill the window, but it cannot widen a column to fit its widest value. It cannot narrow a one-line column that has room to spare, and it cannot make a header row taller for a wrapped title. I want per-column extras, which may be negative, and per-fixed-row extras, stored beside the stretch. `SetShownStretch` stays as it is, because its callers keep working and the two add up. The new layout function that shares out the width will set the extras in one call.

Row extras apply only to the fixed rows. `ShownRowHeight` adds an extra only when `row < FixedRows()`, and `ShownBlockHeight` sums over the block's rows only up to `FixedRows()`. Body rows were fitted to the defined widths, so growing them here would be wrong. `ShownBlockWidth` sums the column extras over the block's span, capped at `ColCount()`. A small `ExtraAt` helper returns 0 for any index outside the vector. That means missing entries count as nothing, and stale vectors after a resize cannot read out of bounds. In the setter I clamp each entry to ±`kMaxGridPixelSize` and return early when nothing changed. It calls `OnInvalidate` only outside an update (`updateCount_ == 0`), matching how the stretch repaints.

The reading problem comes from `GetCell`: at a position with no placed cell, it builds one from the template and adopts it. `FitRowHeight` and `SelectFirstEditableCell` only look at a cell, yet they grow the grid's cell list as a side effect. Measuring text for the new layout would make that worse. I'll add a const `ReadCell` that returns a `TCell` by value. Where a cell is placed, it carries that cell's settings, origin and spans. Otherwise it carries the template's settings at that position, one position wide. Both of those callers switch to it. Their checks (`cell.Col() == col`, `RowSpan() == 1`, `ReadOnly`, `Fixed`) work unchanged, because the copy keeps the block's origin and spans.

For mirroring a table, one route is to `SaveToXHtml` into a node and `LoadFromXHtml` back. That is heavier, and it ties the copy to the file format. Instead, `CopyTableFrom` works directly. It does nothing for self-copy, runs inside a `GridUpdate`, hides the editor and resets the last selection. It takes the source's empty-content skeleton plus its rows, then clears every `Position::Cell`, since those still point into the source. Each placed cell is re-adopted as a fresh `TCell` owned by this grid at the same block. It also copies the default sizes, colours, default and default-fixed cells, and column templates as new owned cells, then calls `Changed()`. The shown stretch and extras, the handlers and the measure stay as they are. `ExtraAt` already tolerates extras sized for the old grid.

In the header I need to update the comments on `GetCell`, `CellAt` and the shown sizes. `SaveToXHtml` probably needs to become const as well. The geometry code that computes widest values and shares out the width is a separate piece, and it should read cells through `CellAt` or `ReadCell` so it never materialises anything.

Tests should pin several things down. After `CopyTableFrom`, every position reads alike through `ReadCell`: settings, block, text, sizes and fixed counts. `ReadCell` on an empty position leaves `CellAt` null. Column extras change `ShownColWidth` and block widths, including negative ones and missing entries. Row extras change only fixed rows. Setting identical extras fires no invalidate, and the saved table never reflects any shown size.